Saving over an existing file by rename loses its extended attributes and ACL. The new file only gets the old one's owner, group and mode. Until that happens, it is readable under the umask. Saving should keep everything the old file carried, keep the new file private until it matches, and never replace a file that has been swapped under the name since it was checked.

Today replace_by_rename creates a hidden temporary by path with mode 0666 narrowed by the umask. It then gives that file the old owner and group with fchown and the old mode with fchmod, and renames it over the target. Nothing copies the old file's extended attributes or ACL. Between creation and fchmod, others can open the temporary if the umask lets them. Everything also works by path, so a name swapped after the target was looked at would still be renamed over.

I will pass in the old file, already opened for writing by the caller (that open replaces the separate may_write probe), as old_fd. The attributes are copied from that descriptor after fchown, because a change of owner drops some of them, and before fchmod, because fchown clears setuid and setgid. A failed copy counts as NotPossible, so the in-place path can still run.

The temporary should be owner-only until it matches the old file, and it should be handled relative to the folder descriptor. Tests should pin down that an xattr and an ACL survive a save. They should also check the temporary's mode before it is finished, and check that a target replaced under the name is left alone.